The in-memory name list that searches scan holds each food's code, name, portion, unit and published group, but not which of the nine food groups the food belongs to. The register import now writes that group into the national table's `Grupp2` column. The startup list should carry it too, for the national table only, and be 0 where there is none. Then anything built on the list can sort or filter by food group without going back to the database. The startup-load test should show that a stored group comes through and that a food without one reads as 0.

Today `LoadFoodNameList` selects Kod, Livsmedel, Portionsstorlek, Enhet and Grupp1. It fills a `FoodListEntry`, and only reads Grupp1 into `group` when `keepGroup` is set. The importer already writes a Grupp2 value per food from the foodgroups mapping files. The entry has no field for it, so the list loses the food group. I am adding an int `foodGroup` to the entry that defaults to 0. The loader will select Grupp2 as well and parse it with `FoodGroup::FromField`. That parse happens inside the same `keepGroup` branch, because Grupp2 is only meaningful where Grupp1 is kept. Everything else stays 0.

Selecting Grupp2 makes it a required column. Every table the loader reads must have it, the fabrikant table included. I still need to check whether the real fabrikant and own-food schemas carry Grupp2. If they do not, the query fails to prepare, and that table load fails outright. Converting the value through `FoodGroup::FromField` keeps the parsing rules in one place. I would rather not call `toInt` inline, because it would accept odd text silently. How it treats empty or out-of-range text is up to that function. I expect it to give 0.

The startup-lists test builds its own `brasol100` and `fabrikant` tables. Both must gain a `Grupp2 VARCHAR(30)` column, or the new query breaks. The test's `INSERT ... VALUES (...)` statements rely on position, so once there are six columns they stop fitting. I will name the five columns in both inserts and leave Grupp2 NULL by default. Then a single `UPDATE` sets Grupp2 to '9' on code s0, which sorts last as "Öl".

The test should then pin two cases. The last entry, s0, reads `foodGroup` 9. The first entry, which has no Grupp2, reads 0. That covers the stored value passing through the parse and the NULL case falling back to the default. The existing assertions on order, twins and groups stay as they are, which shows the extra column disturbs nothing else.